Loading a setup currently copies the entire embedded package out of the executable and writes every file into a temp folder before anything runs. Installing then copies those files a second time into place. That doubles the disk writes and the time, and a killed run or a full disk can leave a replaced file half-written. The temp folder's name is drawn from the clock, so it can collide. Loading should write out only the script. Files should go from the package straight to their destinations, once each. An existing file should end up either old or new, never torn.

Today RunPackageStage does all the work in one pass. ChooseFolder reuses packageDir when it still names a directory. Otherwise it seeds rand from time, builds "ZelvanePackage_" plus eight hex digits under GetTempPathW's result, and runs CreateDirectoryChain on it. After that, LoadPackageResource mallocs a copy of the whole resource, FileListPackage lists it, and Extract writes either the single script record or everything. Nothing outlives the call. A later File action therefore has nothing to copy from except the extracted tree, which means every byte gets written twice.

I want something that stays alive for the run, so I'm turning the stage into a PackageStage object. It holds the listed entries and a case-folded index into them. Open reads the resource where it lies (image_) instead of copying it, and Attach lets tests supply their own PackageSource. The extraction folder is made with CreateProtectedTempItem, which gives it a generated name and an exclusive create, and keeps the handle in folderHandle_ until Close. RunPackageStage stays as a thin wrapper, so existing callers behave the same. The controller's LoadPackage needs a look so that it keeps the stage rather than calling the wrapper. Its uninstall relaunch should also stop using time-seeded rand for its copy's name.

I'm not keeping "extract everything, then copy". Instead, InstallFile and InstallTree write package records straight to their destinations. For actions that name a path inside the extraction folder, I need InPackage and MentionedIn to recognise that. ExtractAll then runs once per run, guarded by extractedAll_. Its comment notes that the script gets written again with the same bytes.

The replacement rule lives in WriteNewOrReplace. It first tries CREATE_NEW on the destination. A new file is written in place, and on failure it is deleted. If the destination is a directory, it returns SETUP_E_INVALID_ARG. For an existing file, it writes beside it with the "~zlvnew" suffix, clearing and removing any leftover from a killed run first. Then it hands off to ReplaceWithWrittenFile. When compareVersions is set and the installed version is newer, the written file is simply dropped. On failure the side file is removed only if it still exists, because it may already sit in the restart list. DiscardWritten keeps GetLastError intact so the reported error stays the original one.

Lookups fold separators, strip leading backslashes and upper-case with CharUpperBuffW, because names are compared that way. Several edge cases need care:
- InstallFile on a key that only prefixes other records is a folder, so it returns SETUP_E_INVALID_ARG rather than ERROR_FILE_NOT_FOUND.
- InstallTree treats a matching empty-folder record as found but with nothing to copy.
- InstallTree rejects a matching non-directory.
- Any target at or over kPathBufferChars in ExtractAll or InstallTree returns SETUP_E_BUFFER_TOO_SMALL.
- Directory records get a trailing backslash so CreateDirectoryChain makes the folder itself.

Progress reports 0 first, then cumulative bytes against the step's total.

Tests should run on the real file system over an attached in-memory package. A tree should arrive complete, including the empty file, the empty "plugins" folder, a "bin.x64" name and a multi-chunk file. A single file should install by any letter case. Replacing an existing file should leave no side file behind. A newer installed version should survive when versions are compared. A failed write, such as a full volume, should leave the old file untouched. Finally, ExtractAll should write everything only once.